Test helpers for waiting on asynchronous work are duplicated. The media tests call `mediatest::waitUntil`, the animator tests have their own `waitFor`, and the library tests keep their own log capture. The Flickr tests should use the one shared wait helper, so that all suites wait the same way and only one copy has to be maintained.

The Flickr test waits twice through `mediatest::waitUntil`: once for `populateAsync` to deliver a node, and once for a downloaded thumbnail to reach the remote cache. The shared test support now provides `testsupport::waitUntil`. It takes a `std::function<bool()>` and a limit that defaults to 20000 ms. It runs the event loop, polling every 5 ms, and returns whether the condition holds. Both call sites pass a lambda that captures by reference, so they switch over with no change in meaning. The longer thumbnail call needs rewrapping to fit the line width.

The thumbnail cache and animator tests move to the same helper, and the media helper's `waitUntil` can probably go once nothing uses it. I still need to check that this file includes the support header, directly or through the media test header. The limit there is 20 seconds, which only guards against a hang; it is not a timing check. No new assertions are needed: the existing expectations on the node and on the 40×30 thumbnail size still pin down the behaviour.